Pulling a still frame out of a video file does not work at all today. Every request fails with a "patch welcome" media error. What's needed is to return the picture a player would show at a given time. It should come from the stream a player would pick, not from cover art or text tracks. It should be scaled to fit within the requested largest side, with non-square pixels shown at their true shape. When the caller asks for an upright image, the container's rotation or flip should be applied. Broadcast-style files whose clocks don't start at zero must land on the right frame.

At present, extractFrame is a stub. It ignores its arguments and always throws MediaError(AVERROR_PATCHWELCOME), so any caller asking for a thumbnail or a frame at a given time gets an error. The pieces this needs mostly exist or are arriving alongside it. chooseVideoStream picks the default, then the largest, accepted real video stream, skipping attached pictures. openVideoDecoder builds a two-thread decoder with SHOW_ALL set so open-GOP sync frames come out. I also expect decodeFrameAt, convertToRgb, fitInside, orientationFromDisplayMatrix and applyOrientation to do the seeking, conversion and geometry. That leaves the wiring, which this function should do.

Three details need care. The first is the timeline. For most containers the timeline starts at zero, including any empty edit before the first frame, so I just rescale the MediaTime into the stream's time_base. Broadcast streams have free-running clocks, though. For them, when hasFreeRunningClock holds and format.start_time is known, I add start_time, rescaled from AV_TIME_BASE_Q, so that time zero means the first frame. The second is shape. The stored pixel grid can be anamorphic, so I ask av_guess_sample_aspect_ratio about the frame and stream. I widen the width by that ratio, falling back to 1.0 when the ratio is missing or not positive, and then fit inside maxSide. The third is orientation. I read the display matrix side data only when it holds at least nine int32s, memcpy it into an array to avoid unaligned access, and apply it only when upright is requested. Otherwise the caller gets the stored orientation.

To avoid demuxing packets nobody will decode, I set every other stream's discard to AVDISCARD_ALL and the chosen one to AVDISCARD_DEFAULT before decoding. I do this after choosing the stream, because chooseVideoStream may call avformat_find_stream_info for header-less containers. Elsewhere, matroskaTailDuration reads the tail of the file to estimate duration, which moves the demuxer's IO position. Now that frames are read from the same context afterwards, it has to restore the position with avio_tell and avio_seek, and fall through to that restore instead of returning early.

Tests should pin down a few things. A frame at time zero of a transport stream with a nonzero start should decode the first frame, not fail or skip. An anamorphic file's output should have the display aspect. A rotated phone clip should come back upright only when asked. A file with cover art plus video should use the video. And extracting a frame from a Matroska file whose duration was probed from the tail should still succeed.